The main window offers the zakah calculation and the gold price, but it says nothing about when zakah is next due or how old the stored gold price is. A user can run a calculation against a price that is weeks out of date, or let the zakah year pass unnoticed. Under the fixed 594 × 310 client area, the window should show a few status lines. One gives the zakah due date in Hijri and Gregorian form with the days left. One gives the date of the gold price, flagged when it is stale. One gives the nisab result of the last calculation. The lines should stay current as settings and prices change.

The main window is now a fixed-size dialog. The designed central widget is ClientArea at 594 × 310, and the layout uses a fixed size constraint, so the window height is the menu bar plus 310. The status lines need a place below the designed form without touching the .ui file. Adding them as a child of ClientArea would clash with its fixed size. Instead I take the existing central widget out and put it in a new container with a zero-margin, zero-spacing vertical layout, the status panel sitting under it, and then set that container as the central widget. ClientArea stays at its place under the menu bar. The SetFixedSize constraint then picks up the extra height on its own.

The panel has to refresh whenever the data behind it may have changed. That happens at FormCreate, after the price panel (Button3Click), and after the settings dialog closes. The settings dialog is where the hawl start date and the gold price date are now kept. Nisab is tied to a single calculation, so Button2Click clears it before running Zakah and then checks it against the amount in Edit1. That way a failed or cancelled run does not leave an old nisab line on screen. The header needs a forward declaration and a raw status_ pointer. Qt parenting takes care of ownership once the panel is in the layout.

Existing tests that take centralWidget() as the client area will now get the wrapper. They should look up "ClientArea" by name and check that it is still 594 × 310 and placed right under the menu bar. They should also check that "ZakahStatus" is 594 × 66 and that the window height becomes 310 + 66 + the menu bar height, still with minimum equal to maximum.